Number popups and other non-enemy objects reset their phase by hand, writing CNT to zero and setting MODE, because the `start_mode` helper only accepts `object_main` and lives among the enemy helpers. Every object kind should share one phase-start step. The object header should also say which files define its members, so a reader can find them without searching.

Today `start_mode` is an inline helper declared beside the enemy movement helpers and takes an `object_main&`. `CNT` and `MODE` are members of the base `object`, but `object_number` is probably not an `object_main`, so it cannot call the helper. `popup_step` and `level_up_step` therefore repeat the two assignments inline. I will move the helper into the core object header, after the `object` class, and make it take `object&`. Enemy callers still bind to it through their base class. I am moving it rather than adding an overload next to the old one: two copies could drift apart, and the one for all kinds belongs in the core. At the old spot I leave a one-line pointer to the new place. The order of the assignments stays the same: CNT is set to 0, then MODE. So a popup that reaches its threshold still falls into its next phase in the same frame, with the same count as before.

I also want to document where members are defined. `update` and `draw` live with the dispatch code, and the hit rules live in the play's state code. The rule to record is that the core never calls those hit rules. To lock this in, I would add tests that pin the popup and level-up phase timings, showing they are unchanged after the inline resets become calls.